The record decoder and the fuzz harness that reads records do not match the project's formatting rules. Two includes are out of alphabetical order, and some early-return checks and a loop header run past the column limit. Formatting checks flag these lines and create noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the decoder's file, cstdio comes before cstdint in the include block. The check that the game version is printable text is a single line, and it runs too long. So is the check that commandCount does not exceed record::largestRecord. In the harness's readOnce, the range-for header that walks gameVersion, mapPath and the two commanders is also over the limit. Every one of these issues is cosmetic. The conditions, the failure messages given to fail, and the abort calls all stay exactly as they are.

I will apply what the formatter would produce rather than reword the messages or pull the text checks into a helper. Shortening a message would change what users see, and a helper is a refactor this work does not call for. So I will swap the two includes, put each over-long return on its own indented line, and wrap the initializer list of the for loop. The mapPath check already fits, so I leave it alone. No test needs to change. The existing decoder tests and the fuzz harness should pass unchanged, and a clean formatter check confirms the work is done.